The logger tests have grown repetitive and harder to read. Every trace-file test repeats the same setup: make a scratch directory, point OVX_TRACE_FILE (and sometimes OVX_TRACE_LEVEL) at it, and reload the environment. Some tests also check so little that they could be checks inside a neighbouring test. The trace-file tests should share one setup, and the tiny overlapping tests should be folded into related ones. Every behaviour checked today must still be checked, including that an unset level is really unset, so the suite stays lean without losing coverage.

Right now every `TraceFile` test builds its own `ScratchDirectory` and picks a file in it. It then creates one or two `ScopedEnvironmentVariable` locals and calls `NxLogger::reloadEnvironment()`, which is five or six lines of ceremony before the real check. The setup is also uneven. `GetsBothChannelsFromTheConfiguredLevelOn` and the defaults test set `OVX_TRACE_LEVEL`, but the append, one-line, reload, sink and concurrency tests never touch it. Those tests therefore run with whatever level the surrounding environment happens to have. I want one helper on a real fixture class that always sets both variables, passing nullopt to mean unset, and returns the path.

I'll keep the scratch directory as a member and the two scoped variables as members held in `std::optional`, so the helper can `emplace` them. `emplace` destroys the old value before building the new one, so a second call in the same test restores the previous setting first and then applies the new one. The defaults test relies on this because it loops twice. Members are destroyed in reverse order: the level, then the file variable, then the scratch directory. So both variables are restored before the directory goes away, the same order as the old locals. Whether the logger still holds the file open at that point depends on what `LoggerTest` does in teardown, and I still need to look at that.

The defaults loop is the one edge case. Each iteration used to get its own scratch directory, so both could use "trace.log". With one shared directory, the second iteration would append to the first one's file, and the line-count check would break. I'll name each file after the setting, using "unset" when there is none, so the two iterations write to separate files.

Two pairs of tests can become one each. `IsAppendedToNotTruncated` and `KeepsEveryRecordOnOneLine` both write a single record and read the file back. One test can pre-seed "earlier line", trace a message with embedded "\n" and "\r\n", and expect exactly two lines: the old one intact and the new one carrying the escaped text. The seed has to be written before the helper reloads the environment, in case the logger opens the file at that moment. `TheEnvironmentIsReadOnceUntilReloaded` keeps its inner override of `OVX_TRACE_FILE`. That override now nests inside the fixture's variable and restores it when its scope ends.

`MemorySinkClearForgetsEarlierRecords` can move into `KeepTheOrderAcrossBothChannels`. That test can log a "forgotten" record and call `sink->clear()` before its loop. Its existing checks on the records that follow should then fail if the cleared record survives. I need to confirm those checks pin the exact record set, probably by size, and not just a prefix. The new members need `<optional>` included explicitly.

Afterwards the suite should pin down the same things as before. Records at or above the configured level reach the file from both channels, and an unset or non-numeric level defaults to 3000. The file is appended to, with each record on one escaped line. The environment is read only on reload, an installed sink takes over until null restores the file, and concurrent writers never interleave within a line. Clearing the memory sink drops earlier records.